When the fault test's check on the warning count fails after clicking Start, the failure only reports two differing numbers. Whoever debugs it has no idea which warning appeared. The failure should print the text of the unexpected warnings, the way the questions check already prints its messages.

At present the test waits a little longer than QApplication::doubleClickInterval(), calls w.clickStart(), and then uses QCOMPARE to check that w.doubles.messages->warnings.size() still equals the count saved earlier in `warnings`. If a new warning appears, QCOMPARE reports only the actual and expected sizes. The warning text, which is what explains the failure, is lost. The questions check just below already uses QVERIFY2 with a joined message, so I'll do the same here for consistency.

I'll switch to QVERIFY2 on the same size comparison. The message is the warnings from index `warnings` onward, taken with mid(warnings) and joined with newlines through qPrintable. That prints only the new warnings, not the ones that were expected earlier. If the list has somehow shrunk, mid returns an empty list and the message is blank, but the check still fails, so the condition stays the same. Nothing else in the test needs to change.